The platform layer names the per-control table entry ControlSpec and the whole form description FormSpec. Backends keep a spec_ member, and keyboard code uses a local called spec for a single row. So "spec" can mean either one row of the table or the whole form, and code that reads both (the Win32 form, the headless form, the keyboard rules) is harder to follow than it should be. The wanted outcome is names that say what each thing is: a row of a control table, and a form's layout. Every backend should build and behave exactly as it does now.

Today the Win32 form takes a platform::FormSpec, stores a reference in spec_, and walks spec_.controls as a table of platform::ControlSpec. The same pair of names runs through the ControlHost interface, the Child base with its row_ member and row() accessor, the Windowed template, the headless backend, and the keyboard helpers keyboardRules, enterTarget and findAccessKey. Most of this code already calls the single entry "row": rowOf, row(), the loop variable row, the Row index type. The type names are the one place that still says "spec". The confusion comes from one word doing two jobs. FormSpec is the whole form with its title, clientWidth, clientHeight and controls. ControlSpec is one element of controls. Inside keyboardRules a local named spec holds one ControlSpec, while in the forms spec_ is the whole FormSpec.

I am renaming the types, not only the locals, because the existing vocabulary already points that way. Calling the element ControlRow matches rowOf, Child::row() and the Row index. Calling the container FormLayout describes what it carries: a title, client dimensions in twips, and the table of control rows. I considered keeping the types and renaming only the variables, but that would leave "spec" in every signature, including the pure virtual rowOf in ControlHost, so the mismatch would stay where readers see it most. The rename changes no fields. kind, font, visible, tabIndex, isDefault, isCancel and text stay as they are, and so do title, clientWidth, clientHeight and controls, so every access expression is unchanged apart from its receiver.

In this file the work is mechanical. The using-declaration becomes platform::ControlRow. The constructor takes const platform::FormLayout& layout, stores it in layout_ and passes layout.controls to keyboardRules. The window title, sizeWindow, createControls, the VK_RETURN path through enterTarget, and accessKey all read through layout_. fittedFont's lambda takes a ControlRow. rowOf still subtracts layout_.controls.data() from the row's address. That only works because every Child holds a reference into that same vector, and the rename leaves this intact. TabStripControl receives layout_ in place of spec_, so its constructor needs the new parameter type, and that is worth confirming.

Beyond this file, the Win32Form header has to change its constructor, its rowOf override and its layout_ member. The child-control header has to change ControlHost::rowOf, Child, Windowed and every control constructor that takes a row. The keyboard rules source switches its span element type and renames its local spec to control, so that it no longer clashes with the form-level meaning. In the headless backend, Recorded, HTimer, HeadlessForm, Headless, and the spec() accessor become layout(). The platform header that defines the two structs, and every place that builds a FormLayout, probably generated form tables and tests, still need a look. Each of them must be updated in the same change or the build breaks.

There are no behavioural edge cases, since no logic changes. The one risk is a missed spot. A stale spec_ member, or a declaration that still names ControlSpec, fails to compile, which is easy to catch. A comment or doc string that still says "spec" goes unnoticed, so I will search for leftover uses of the old names, including comments and test helpers.

For tests, the existing headless suite should pass unchanged apart from type names. It should show that keyboardRules still orders tabOrder by tabIndex with a stable sort, that Enter on a focused button presses that button and otherwise the default, and that access-key lookup still wraps from the current position and reports whether the match is unique. On Win32, a build plus a smoke run confirming the window title and client size are taken from the layout is enough.